The access-configuration benchmark grades itself. It sets the load and save of a project against baselines it picks, prints ratios marked "met" or "MISSED" against fixed targets, and does the same for the slowest filter keystroke. Those baselines are arbitrary, and the verdicts invite tuning against them rather than against what users wait for. I want the benchmark to report the cost of each user action (loading, saving, filtering) along with how much of that cost is pugixml's own work. The output should be figures for a person to read, with no verdict attached.

Right now every registered benchmark keeps its best run in the `Best` map. After the run, `main` prints a "Targets" block. For load, it compares `load/project` with the sum of two baselines, decoding the chosen IED and parsing the configuration file, against 1.5x. For save, it compares `save/project` with a parse of the written file, again against 1.5x. It also divides each save part (build, serialise, write) by that parse. Finally it takes the slowest of the `tree/key:`, `tree/fc:` and `tree/clear` runs and checks it against 50 ms. Each baseline is only a reference point I chose, so "met" or "MISSED" says little about what a user actually feels.

What I actually want to know for each action is how long it takes and how much of that time pugixml accounts for. That shows whether the remaining time is ours to cut. So `Register` takes an optional second callable, `part`. In each iteration it times `run` as before and feeds only that figure to `SetIterationTime`. It then times `part` separately and adds it to a running sum. At the end it hands the summed action time and the summed pugixml time to `Report_Action`, with zero in the middle slot. Both sums cover the same iterations, so their ratio is fair even though Google Benchmark chooses the iteration count. Running `part` outside the manual time keeps the reported action time clean. An empty `std::function` tests false, so the tree benchmarks and the other single-action entries record no pugixml share. I also stop keeping a best run: the time reported is per run, and the header comment has to say so in place of "best of the runs".

I choose each pugixml part to match what the action really does inside pugixml. For load, that is `Try_Load_Xml` of the configuration file through the guarded reader. For save, it is `Build_IEC_Access_Document` plus `Xml_To_Bytes`, because that is where save spends its pugixml time. Parsing the written file back, as the old baseline did, is not part of saving. I considered keeping the separate build and serialise entries. Once they are folded into save's pugixml share, they only repeat that share, so I keep just the atomic write as `save/write`. Its bytes are built once up front, since the commit syncs the disk and is worth seeing on its own. The IED decode becomes the plain `load/decode-ied` action rather than a baseline.

After this, the `Best` map, `Ms` and `Ratio_Line` have no users, and the summary at the end of `main` goes. The header comment needs rewording so it no longer talks of baselines, and `Bench_Report.h` has to be included. The UTF-8 buffer and the row maker in the XML helpers were probably written to bring save under its target. Whether anything still calls them needs a check before I drop them along with the `QStringEncoder` include.

There are a few details to watch. `part` runs right after `run`, so the file it parses is already warm, much as it is inside `Load_IEC_Access`. For save, the part builds from `*loaded` just as the saver does, so both sides handle the same configuration. The revision-report entry and the tree entries keep their existing behaviour apart from per-run timing.

To verify, I build and run the benchmark and check three things. `load/project` and `save/project` should carry a pugixml share smaller than the action itself. `load/decode-ied`, `load/revision-report` and `save/write` should show up as ordinary actions. No "Targets" block or "met"/"MISSED" line should be printed.